The multiband section of the processing chain has no band split. Input AGC, noise gates, band AGCs, band limiters and band mutes all run, but the main channels are never divided into bands and never put back together, so whatever the band stages do, they do not act on real split audio. The LFE channel also gets no crossover path. Picking four or five bands in a preset should choose a real crossover design, apply its band drives, split and recombine every active channel, and report the band count in the meter record.

Step 7 of ProcessBlock has only the labels for a crossover. After RunInputAgc it goes straight to RunNoiseGates, under a comment that still mentions the band split. The comment for step 7.7 names recombination with the mixing gains, but nothing recombines: mains[ch] simply points at e->wide[ch]. ApplyPreset has a bare "Crossover rebuild for the new design" comment in the reset block next to the high-pass reinitialisation, and a bare "Band drives" comment. The band count for the mutes comes from a direct test on p.bands_enum, which gives 4 or 5. BuildMeterRecord never fills band_count.

I want the engine to hold, for each of the six slots, a band table (the wideband pointer, the per-band buffers and the per-band drive) and one crossover instance for each of the kCrossoverDesigns designs, plus the index of the design now selected. CreateEngine builds all of them right after the work buffers are handed out, and returns nullptr if any CreateCrossover call fails, the same as any other setup failure. I could instead build only the current design and rebuild it whenever the preset changes. But that would move allocation into ApplyPreset. Switching designs would then cost more than picking an index and setting the rate. With every design built up front, the rebuild in ApplyPreset only sets e->crossoverDesign from CrossoverDesignFor(p.bands_enum) and calls SetCrossoverRate for that design in every slot. That resets its filter states from zero at the current sample rate. Only the LFE slot has no band buffers, so its table gets nullptr band pointers and its crossover uses its own LFE path.

At run time, step 7.2 becomes a small function. It collects the selected crossover for each active main channel and hands them to SplitBandsMany together, which the design processes two channels per sample loop. It then runs ProcessLfe on the LFE slot when that slot is active. Inactive channels are skipped and keep whatever is in their wideband buffer, which matches how the later stages already check e->active. After the mutes, each active main channel is recombined into e->wide[ch] from e->band[ch] with e->bandMixGain, over the band count in use. The existing pointer assignment for mains and lfeSignal stays as it is.

The band count should now come from CrossoverBandCount(e->crossoverDesign) and not from reading bands_enum again. The mutes, the recombination and the meter's band_count then all follow the design that was actually applied. That guards against bands_enum and the rebuilt design ever disagreeing, for example if the reset block that sets the design is skipped on a given preset apply. Band 5 is muted or recombined only when the design has five bands.

Band drives are Q4 values from ExpLaw(kStep25, p.*kBandAgcDrv[b], 16.0), and they are the same for every slot, so the loop writes each band's value into all six tables. It sits where the "Band drives" comment was, so it runs on every preset apply and not only in the reset block. I still need to check that the crossover code reads the drive from the table each block and does not cache it.

Tests should cover these points. Band_count in the meter record should be 4 or 5 depending on the design selected by bands_enum. A preset that switches designs should start from cleared filter state. With unity mixing gains and no mutes, splitting then recombining should give back the input within the design's expected response. A muted band should drop out of the output. Inactive channels should pass through unchanged, and the LFE should go through its own path. A failed CreateCrossover should make CreateEngine return nullptr.